The source files don't follow one consistent layout. Trailing comments in struct fields are aligned unevenly, and some short declarations are wrapped while longer ones are not. The code should be reformatted to one house style with no change in behaviour. That keeps future diffs about real changes and makes reviews easier.

In this header, the trailing comments on ReadResult's fields start in different columns. The comment after PhotoDetails details is off by a space or more from the ones above it. The WritePicture declaration is split over two lines even though it fits within the wider column limit the rest of the code base seems to use now. The other files changing alongside show the same pattern: single-statement ifs and loops are joined onto one line, long string arguments are broken after the opening parenthesis, and field comments are aligned to one column. So this looks like a whole-project reformat, probably driven by a formatter config. It is not hand edits.

I only touch whitespace and line breaks. Field order, default arguments such as the empty PhotoDetails, and the comment text all stay exactly as they are, so the API and ABI do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.